When a resumed download asks for the rest of a file that is already complete, the server answers 416 and we report success. But if that server keeps the connection open, the request lingers. Later, the transfer timeout or another failure path reports it again as "took too long", so the caller gets two conflicting ends. Each request should end exactly once.

In OnMetaData, a ranged request that gets status 416 sets transfer.complete and emits Done(false, QString()). It then returns and leaves the reply running. Its timer keeps going. When the timer fires, the lambda only checks failed, so it calls Fail with "the transfer took too long". Fail itself only guards on failed, so any later error or finish path can also report a second end after the success. A refused answer is already handled this way: it is marked failed and, on timeout, only aborted through AbortLater.

I want the complete case to end the same way. On 416 I stop the timer if there is one and abort the reply with AbortLater, so the server's open connection no longer matters. I also make complete count as an end in two places. Fail returns early for it, which covers every failure path at once instead of guarding each caller. The timeout lambda just aborts quietly. Other handlers, such as the finished handler, probably still need a check that they don't emit Done again for a complete transfer.

A test should use a server that answers 416 and keeps the connection open. It should check that exactly one Done arrives, with no later timeout error.